When a block of the grid is written to a binary stream and the block does not start at row 0, the file-progress figure overshoots 100, far past it for a block deep in the grid. Progress should run 0 to 100 over the block's own rows.

In GridExchange::binBytes, each row of the rectangle is written and then progress.update(place, std::max(1, rows - 1)) is called. As far as I can tell, place is the absolute grid row, while rows is the rectangle's height. The two match only when the rectangle starts at row 0. A copied selection, or a save that skips the fixed rows, reports more than 100, and a copy far down the grid reports thousands. The loop already has k, the row's position within the rectangle, so passing k instead of place gives the share of the rectangle written. The denominator stays as it is, and the max(1, …) guard still covers a one-row rectangle.

A test should write a rectangle that starts below row 0. I'll use a 2-column, 6-row grid and the rectangle {0, 2, 1, 4}, which is three rows. OnFileProgress should then report exactly 0, 50 and 100. With the current code the first row alone would already report 100.